The main window's popup menu, reached by right-clicking the dose label, is not checked for where it appears. Users expect it to open exactly where they right-clicked. When it is opened from the keyboard with the context-menu key, there is no click position, and it should then open at the top-left corner of the window's client area rather than somewhere arbitrary. We want both placements pinned down by the existing layout test. That way a later change to context-menu handling cannot quietly move the menu or stop it from showing.

The layout test `WindowsHaveTheirDesignSizesAndPlaces` already drives the running program's windows, `program.face` and `program.settings`. It checks control positions and texts, such as the group box reading "СОМ-порт", and then goes on to the COM-port completion checks. Nothing in it covers the popup menu. The menu placement depends on how the face window handles WM_CONTEXTMENU. The lParam carries screen coordinates for a mouse-initiated menu and is -1 for a keyboard one. If the handler ignores the -1 case, the menu probably lands at a bogus point near (-1,-1) or at the cursor, so that case needs a look in the window procedure too.

I want the test to exercise the real input path for the mouse case rather than posting a synthetic message. I place the cursor 50 and 40 pixels inside the dose label's window rect, found with `GetDlgItem(program.face, kIdLabelDose)`, and send a right-down/right-up pair with SendInput. That way the label-to-parent forwarding is covered as well. Then I wait up to 5 seconds for a visible window of the menu class "#32768" and expect its top-left to equal the click point exactly. This assumes the menu opens with left/top alignment at the point it is given, and that it fits on screen; near a screen edge the system would shift it. For the keyboard case I post WM_CONTEXTMENU with the face window as wParam and -1 as lParam. I expect the menu's top-left to match client (0,0) converted with ClientToScreen.

Each menu is dismissed by posting WM_CANCELMODE to the face window, and I wait until it is no longer visible. The second FindWindow must not pick up the first, still-lingering menu, and the COM-port completion checks that come after must not run while a menu holds the modal loop. The waits use the existing `WaitFor` helper with 5s timeouts, like the rest of the file.